The report-building source files have drifted from the project's formatting style. Several statements in the two-sample report's data table, tests table and checks run past the configured line width or are wrapped by hand in ways the formatter would not produce. Other report files, including the ANOVA, paired chi-square and correlation reports, have the same problem. I want these files to match the formatter's output exactly, with no change in behaviour or in the rendered report text, so that a format check passes and later edits produce clean, reviewable diffs.

The two-sample report builder has three functions with overlong lines. `DataTable` puts the quartiles condition and its `row.emplace_back` on one line. `TestsTable` computes the Mann–Whitney method label with a nested ternary on a single line, then builds the Mann–Whitney and variance-ratio rows as hand-wrapped argument lists. `Checks` does the same for the variance sentence, the normality recommendation and the `VerdictDisagreement` call. None of this is wrong logically. It just does not match what the project's formatter produces, so any formatting pass over the file would create unrelated churn.

The cause is that these lines are laid out differently from what the formatter produces. Some go over the column limit outright, such as the one-line `if (data.has_raw_data) row.emplace_back(...)` and the long `RichText line = VariancesUnequal(e) ? ... : ...`. Others are under the limit but were broken at points the formatter would not pick. Examples are the trailing `""` pushed onto its own line in the Mann–Whitney row and the `DfPairText` argument split in the F-test row.

I'll fix this by running the formatter rather than hand-wrapping, so the result is reproducible. That means the formatter's own choices stand. The nested ternary for `how` becomes an aligned chain, with each condition and its value together on their own line. Long `push_back(Row(...))` calls break after `push_back(` when the inner expression would otherwise overflow. A braced argument list packs as many cells per line as fit. Hand-tuning the wraps to look nicer would just be undone by the next format run, so I won't do it.

The main thing to watch is that only whitespace and line breaks change. The string literals carry Chinese text and full-width parentheses, for example "（精确概率）", "（正态近似）" and "两组方差不齐（". They must survive byte-for-byte. The formatter may measure them by byte length rather than display width, which probably explains some breaks that look early on screen. That is acceptable as long as the literals are never split or re-encoded. The call structure, including `Italic`, `Plain`, `Append` and the argument order to `TTableVerdict`, stays the same.

The same pass belongs on the sibling report files, since they share these helpers and the same style drift. In the ANOVA report, `DataTable`, the ANOVA/Welch rows, the Levene/Brown–Forsythe loop and `PairsTable` need rewrapping. In the paired chi-square report, the McNemar, Kappa and odds-ratio rows and the checks text need it. In the correlation report, the `SpearmanMethodText` switch cases go onto separate lines and the Spearman row gets rewrapped. Other report files may still need a look to confirm they are already clean, so the whole directory ends up formatter-consistent in one step.

Testing should establish that nothing observable moves. Any existing report-rendering tests should produce identical tables, notes and check sentences before and after. These include the pending-cell path when `raw_pending` is set, both Mann–Whitney labels depending on `exact` and NaN `p`, and the variance-unequal and normality-departure check lines. Running the formatter in check mode over these files should report no differences, and that is the condition worth adding to CI if it isn't already there.